Comments across the driver code and its tests still call the further-settings part by the bare number "part 366". The code itself uses the named key kFurtherSettings. The comments should use that name too, so readers can match them to the code without remembering what the number stands for.

In this test file, two comments still say "part 366". One is above FurtherSettingsWithList, the helper that builds the watermark list (378) for storing. The other is in the test where settings that lack the part, or hold a damaged one with no group, get a copy in a new part. The code beside them already uses vel::key::kFurtherSettings. So a reader has to map the number to the name by hand, and a comment can quietly go stale if the key's meaning shifts.

I'm replacing the number with kFurtherSettings in both comments and leaving every statement unchanged. That matches the same rewording in the rest of the project: the NT4 device header, the watermark header, the UI printer object, SaveSettings and FurtherSettingsOf, and the other tests. In some of those places 364 becomes kJobOptions where it names a part. The list key 378 keeps its number here, though the code names it kNamedJobOptions. No test behaviour changes. Only the comment text changes.